The SQL Server statement check misses the GST corrections' batched updates: the rate change and the HSN code copy, with and without an index hint. These only reach SQL Server on bills of thousands of lines, so any syntax SQL Server rejects goes unnoticed until a customer hits it.

The test NoStatementOfAnyWindowHasAFormSqlServerRejects collects the distinct statements the translator records while each window runs, adds the stored procedure's statements from storedProcedureStatements(), and then checks the whole set for forms SQL Server rejects. The batched updates from gst::gstRateChange and gst::hsnCodeCopy are probably never recorded on the way, because the test data is far smaller than a bill of thousands of lines. Rather than build such a bill, I generate those statements directly with a SqlDialect for Engine::SqlServer and a day range on today. Adding them to the same set puts them through the existing check.

Each function gets an empty index and the ix_sales_BillDate_BillNo_iIGst_Cess index, because the hint probably changes the SQL that comes out. The batch sizes are 2000 for the rate change, from 12 to 18, and 4000 for the HSN copy. The HSN copy needs its range qualified as sales.BillDate, probably because it joins tables, while the rate change uses plain BillDate.